Maker names with stray leading or trailing spaces are cleaned separately by each output (text table, CSV, JSON, history, wake candidates), so any output that forgets shows different text from the rest. Each host's maker should be cleaned once, so every list, history and export shows the same maker text.

Right now HistoryCsv and HistoryJson each call row.host.maker.trimmed() while building their row or object. FormatText, FormatCsv, ToJson, FormatHistory and the wake candidate list each do the same. The vendor text probably carries padding from its source, and every consumer has to remember to strip it. That duplication is the real problem: the next export that reads HostRow::maker directly will leak the spaces. I intend to trim once where the maker enters the HostRow, probably in MakeHostRow, and have every formatter read host.maker as it is. Trimming the vendor table itself might also work, but the row is the one point all outputs share. The history rows for the command line will be built through a shared presence helper, so they go through the same path.

Every .trimmed() on maker then has to go, in this file and in the other formatters. I still need to check that no consumer builds a HostRow some other way and skips the cleaning. trimmed() only strips the ends, so inner spacing and empty makers behave as they do now. A test should give a device a maker padded with spaces and check that the history CSV and JSON, plus the plain list formats, all print it without the padding.